Dials backed by lists of hundreds of entries do needless work. Every turn and every frame of a strip scans the whole list linearly to find the stored entry, and it copies file names and picture strings. Lookups should stay fast and cheap as lists grow, and behaviour should stay the same.

Right now cKeptList is a plain struct holding a serial and items. FindEntry walks the items from the start and returns the first index whose valueText equals the stored text, or -1 when there is none or the text is empty. The strips call it on every turn and every frame, so the cost grows linearly with list length and is paid constantly. I'll make cKeptList a class that builds an unordered_map from valueText views to positions once, in its constructor. Find looks the text up and keeps the same answers. I use emplace so duplicate values keep their first position, which preserves "first match". Empty text still returns -1.

The map holds string_views into items, so items must never change and the object must never move or be copied. That means serial and items become const, and copy construction and assignment are deleted. Every place that builds a cKeptList by aggregate initialisation needs a look. Alongside this, the picture cache moves to shared pictures and looks keys up by string_view, so pictures are no longer copied and file names are not copied to look them up. Tests should cover duplicate values returning the first index, empty text, a missing value, and an exact hit.